When the main window is showing the cover screen, journal commands reached by menu or keyboard shortcut still run. They can reveal a hidden journal or change a locked one. On the cover, only the commands the cover itself offers should work: exit, lock, about, help contents and the web site link. Every other action should stay unavailable until the user leaves the cover.

Today BuildActions creates the TActionList and registers the actions, and nothing about them depends on ScreenMode. SetScreenMode only toggles controls such as pbExitQuillory and pCoverBitmap, stores the mode and refreshes the cover. Hiding buttons does not stop shortcuts or menu items, so any action can fire while the cover is up. I could disable the forbidden actions one by one in SetScreenMode, but that list would drift as actions are added. It is sturdier to give the action list a single gate, its Allows predicate. When ScreenMode is smCover, the gate accepts only ActionExit, ActionLock, ActionAbout, HelpContents and ActionGotoBrixaneWebSite, and in other modes it passes everything. The gate runs when an action is invoked, so the listed actions only need to exist by then.

SetScreenMode must call AllowsChanged after it stores the new mode, so enabled states get re-evaluated. A test should check that on the cover a shortcut for some journal action does nothing while Lock and Exit still work, and that leaving the cover restores the rest.